Every benchmark program repeats the same start-up steps: parse Google Benchmark's flags, reject unknown ones, run any setup, then run the benchmarks. They differ in whether an exception is caught and reported. We want one shared, consistent start-up, so any failure is printed on standard error with a non-zero exit. Benchmarks should also never touch real devices.

Today each benchmark's main calls benchmark::Initialize, then ReportUnrecognizedArguments, then RunSpecifiedBenchmarks, and each does it a little differently. One wraps only RunSpecifiedBenchmarks in a try that prints e.what(). Another wraps its setup (StartProgram, MakeBigPicture) but runs the benchmarks outside the try. Two others catch nothing, so an exception there ends the process with no clear message. I'll put a helper, RunBenchmarks, in the shared bench header. It takes argc and argv plus an optional prepare callback held in a std::function, which needs the functional header. It returns false on unrecognized arguments or on any std::exception from prepare or from the run, printing the exception's message first. Each main then just returns 1 when it gets false.

Prepare must run after flag parsing. That way a bad flag still fails before any expensive setup, which keeps the order the setup-using main already has. Only std::exception is caught, so anything else still ends the process as it does now. Separately, UseTestSetup and the main that sets POMVIRA_TEST_DEVICES itself will also set POMVIRA_NO_REAL_DEVICES, so benchmarks stay on the test camera. A test should check three cases: an unknown flag gives false without calling prepare, a throwing prepare gives false with its message on standard error, and a clean run gives true.